On an AVX2 machine, only the AVX2 butterflies in FFT ever run, so the SSE2 path that processors without AVX2 take goes untested. The tests should be able to exercise both widths and check that they give the same band magnitudes, bit for bit.

Today FastButterflies checks points >= 32 && HasAvx2() on every call. When it holds, it hands off to WideButterflies. Otherwise it falls to the narrower loop, and for m < 8 to Butterflies. Because the choice depends on the processor at the moment of the call, a test on an AVX2 box can never reach the narrow loop for a 256-point transform. Mocking HasAvx2 would be awkward, since it lives in an anonymous namespace. I'll make the decision once, in the constructor, and store it in a member, wide. It stays false unless __SSE2__ is defined and size >= 32 && HasAvx2(). FastButterflies then reads the member. This also takes the CPU query out of the per-call path.

The header needs the new field next to points. It should be initialised to false in the member-initialiser list, before the size check, so it is set even on builds without SSE2. The test helper FFTTableAccess, which is already a friend, gets a Narrow function that clears the field. The test should then build a second 256-point FFT, narrow it, and assert that its RunBand output matches Run's output for every bin from first to last in every round, including wrapping blocks.